In the All Processes view, a right or middle press on a session row can move the highlight and the shown session, so inspecting a row with a context or middle click silently changes what the kill commands act on. A press on a title with any button should still sort. Two left-click cases also need to hold. After a refill drops the highlight past the end, a click on the row where the grid's current cell was left must select that row. And a click on the scrolling grid's current cell, after selecting a row in the frozen grid, must not pull the selection away or query the clicked session.

The grid tests now define the rule I build on. Only the left button moves a grid's current cell, and OnMouseDown reports every button. A click on the current cell raises no OnSelectCell; the old test claimed it selected the cell again. The group views already pin the consequence: right and middle presses leave the highlighted group and session alone, and a press in the empty area below the rows refills the grid. The All Processes view needs the same guarantees, and this file is where they belong.

For the first case I click row 3, then right- and middle-click row 5 in turn. The highlight, the grid's Row, the grey marker painted at row 3 and not at row 5, the SPID label and GetSelectedSpid should all stay on 53. I also press a title with the right button. That must sort by login name and leave the highlight on row number 3, which now holds a different session, so I compare GetSelectedSpid with whatever SPID sits in that row rather than a fixed number.

The stale-highlight case is the subtle one. If I highlight row 5 and a poll shrinks the list to three sessions, the highlight falls past the end and GetSelectedSpid returns -1. The refill probably leaves the grid's current cell on row 3. A left click there lands on the current cell, so by the new grid rule no OnSelectCell fires, and the view would never take the row. I want that click to select row 3, paint it, and show session 53. The view has to see that click some other way than through OnSelectCell.

The opposite case comes from the twin grids sharing one highlight. I select row 2 in the scrolling grid, then row 4 in the frozen grid, so sgRight's current cell stays at 2 while SelectedRow is 4. Clicking sgRight's row 2 again must keep SelectedRow at 4, with the grey marker and the shown session both on the fourth row. This case and the stale-highlight case look alike from the grid's side, and the view's click handling needs a look to make sure both outcomes hold. This test needs real fetches, so it belongs with the live worker, and the window is widened with the splitter set so both grids have room to be clicked.

With a second live test, the local setup in the single-function live test would have to be copied. I turn it into a fixture instead. It holds the settings file and the sort-state guard, then the simulated server, the view and the polled monitor, in that order. Members are destroyed in reverse, so the monitor stops first, then the view goes, then the server, the same order as the old locals. The existing test moves onto the fixture unchanged except for member names. I also need a way to watch what the server is asked during one click, which means a request log on the simulated server that I include here.

That log lets the live test check the fetch side of "nothing moves". The click refills the grid, so the shown session's input buffer is probably requested again because its tab is visible. Every request taken after the click must be an input-buffer query for the fourth row's SPID, and none may concern the clicked second row. This catches a view that quietly loads the clicked session even when the highlight looks right.